Shifting the offsets of several selected pictures writes each picture's new offset into the file as soon as it is moved. When the shift fails partway, the failure box gives only the reason. The user cannot tell that some pictures were already moved and the rest were not, or where it stopped. For a shift of several pictures, the failure box should also name the picture where it stopped and how many pictures before it keep their new offsets, so the user knows what state the archive is in.

ToolButtonXYClick walks the selection column by column, and row by row within each column. It skips indexes past ImageCount and empty entries, moves each picture's offset, and counts the moves in Count. On failure it builds Reason, probably from the error, and appends the text from ReloadArchive when that text is not empty: either the notice that reading again closed the archive, or the warning of the archive read again. Nothing says that the earlier moves are already in the file, and nothing rolls them back. Rolling back would mean more writes that could also fail, so telling the user is the practical fix.

I'll keep the index being handled in a Stopped variable, set at the top of the inner loop before the skip checks. When the loop breaks, it then holds the picture that failed. A small helper, ShiftStoppedText, formats "在图片 %1 处停止：之前的 %2 个图片坐标已修改，其余的没有修改". It pads the index to five digits with %.5d, probably to match how pictures are numbered elsewhere. I append this note to Reason only when the shift is not Single and Count is above zero. With a single picture, or nothing moved yet, "the ones before kept their change" adds nothing and would mislead. The note goes after the reload text, so a closed-archive notice still reads first. Stopped starts at -1, but the Count > 0 guard means it has always been set by then.

A test should select several pictures and cause a failure after at least one move, for example by changing the file from outside. It should check that the box ends with the stopped index and the moved count, and that the earlier pictures keep their new offsets. It should also check that a failure on the first picture, or on a single selection, gets no such note.